Starting a drag on a large selection in the panel freezes for a noticeable time while the selection is copied, and the cursor gives no sign that anything is happening. Users should see a busy cursor while the drag object is built, and their usual cursor should come back afterwards.

TVexaPanel::CreateDragObject calls CreateDragGroup, which copies the selection into a drag group, then converts the grab point into document units from the view the mouse was seen in. With a big selection the copy is slow. Meanwhile the cursor stays whatever it was, so the app looks hung. I want the hourglass (forms::crHourGlass, which means pulling in forms/CursorIds.h) for the duration of the function, and the cursor the user had before once the function is done.

Restoring by hand at the end would miss early returns and exceptions thrown from the copy. So I use a small local RAII struct. It captures Cursor() on construction and calls Window().SetCursor(previous) in its destructor. It is declared before the cursor is switched, so every exit path restores the saved value. I still need to check that window_ and Window() refer to the same window. A test should check that after CreateDragObject returns, including when it throws, the cursor equals its prior value.